Every time we reserve room in the hex output buffer, we make an out-of-line call into the output code, even though almost every reservation fits in the space already there. On hot write paths that call costs too much. The common case, where room is plentiful, should be cheap, and behaviour should not change.

Right now ReserveOutput lives in the source file. It checks whether limit minus next is smaller than size. If it is, it hands on the committed bytes, either all of them or at most HEX_STREAM_BUFFER_SIZE, whichever is smaller, through HandOn, and then returns next. Callers almost always ask for a few bytes, well under a buffer, so the check nearly always passes, and the function call is pure overhead. My plan is to split the function. An inline ReserveOutput in the header does the room check and returns next directly. An out-of-line ReserveOutputSlow keeps the HandOn logic. I am not making the whole function inline, because HandOn should stay out of every caller's code.

The slow path no longer takes size. It only runs after the inline check has found that room is short, and the HandOn amount never depended on size anyway. The boundary has to stay exact: the fast path takes room greater than or equal to size, which is the negation of the old less-than. A test should reserve exactly the remaining room and expect no hand-on, then reserve one byte more and expect one. Callers elsewhere probably need no change, because the signature of ReserveOutput stays the same.